When an output such as a script, graph or page is written to a terminal, names and texts from the database can carry characters the terminal acts on or does not show. Those should be shown escaped, with lines, tabs and backslashes left as they are, and the user warned.

The host writes the format's output straight to the stream, even when that stream is a terminal. It refuses only formats whose `forTerminal` is false, so escape sequences, bidi overrides and C1 controls from database texts reach the terminal raw. The header already has `VisibleText`, but it is meant for single names. Probably it would also escape the line feed and the tab, which would wreck the layout of a whole script. Escaping in each writer would mean touching every format. So I am adding `TerminalText` for whole UTF-8 outputs. It escapes what `IsEscaped` marks, except `\n` and `\t`. It can add the number of escaped characters to a count the caller passes in, so the host can report it.

In the host, when the output goes to a terminal and not to a folder, I buffer the writer's output and pass it through this function. If anything was escaped, I warn and suggest using `-o FILE` or a pipe. The header needs `<cstddef>` for `std::size_t`. The tests should pin down several cases. OSC sequences get escaped while the newlines and tabs stay. A `\r` in CRLF is escaped. Backslashes are untouched. Invalid bytes show as `\xe9`, C1 characters as `\u009b`, and tag characters as `\U000e0001`. Plain text, including a no-break space and an emoji, comes out unchanged with a count of 0.